The FLAC metadata walker keeps its own private copies of two sizes from the metadata layout: the per-block header length and the STREAMINFO body length. Other code that reasons about FLAC metadata probably needs the same numbers, and separate copies can drift apart, so that the walker and its callers disagree about where metadata ends or which STREAMINFO is too short. These sizes should be defined once, in a place every part of the project can share. The walker's accept/reject decisions and its end-of-metadata arithmetic must behave exactly as they do today.

Right now the walker defines kBlockHeaderSize as an int64_t taken from FLAC__STREAM_METADATA_HEADER_LENGTH, and kStreamInfoSize as a uint32_t taken from FLAC__STREAM_METADATA_STREAMINFO_LENGTH, both in its anonymous namespace. DecoderVerdict::See uses kStreamInfoSize to reject a STREAMINFO block whose length is below it. WalkMetadata adds kBlockHeaderSize to the last block's offset and length to get metadataEnd, then fails if that exceeds the file size. I want both values to come from a shared metadata layout header in cvx::flac, so other code can use the same definitions instead of keeping its own.

I move only these two. kApplicationIdSize and the seek-point sizes stay local because only the decoder-verdict logic uses them. The comment describing the STREAMINFO fields stays, now pointing at the shared constant, so a reader still sees how the byte count breaks down. I am not sure what integer type the shared header gives its block header constant. The old local one was int64_t, which kept the metadataEnd sum in 64 bits, so I cast it to int64_t explicitly and the addition stays wide whatever type the header uses. The STREAMINFO comparison is against a uint32_t length, so an unsigned constant works there unchanged. Some other code drops `using namespace cvx` and spells out cvx::FindLastPathSeparator, cvx::kPathSeparator and cvx::kHostCodePage. That is probably to avoid name clashes as cvx gains more declarations; any other file that pulls in all of cvx still needs a look.

Tests should pin the boundaries. A STREAMINFO length one below the size is rejected and exactly the size is accepted. A final block ending exactly at the file size is accepted and one byte past it is refused. I would also pin the shared constants to the libFLAC macros, either with a test or a static_assert, so the single definition cannot move away from the library's layout.